When a shapefile polygon has holes, such as a lake with an island in it, the area writer drops the island. The report says "Left out N island", and the lake comes out as solid water. This is wrong for real lakes. Each island should be written as land drawn over its lake, so the mask matches the shape. A long run of polygon cutting also cannot be interrupted today. Cutting should stop promptly when the user cancels. Areas that are themselves land should be handled too, in which case their holes become water.

Today the Cutter in polygonAreaParts clips each polygon to LOD 13 areas. It counts the polygon's interior rings into m_tally.islands and fits only the exterior ring. fit halves a ring that has more than partPointLimit pixels, down to deepestHalving levels, and hands each small enough ring to m_part as an AreaPart carrying a place and pixels. Holes never reach the output. The only trace of them is the tally, which probably produces the "Left out 1 island" text.

The writers now support several polygons in one area file, each with a fill: LwmFill::Water or Land. They are drawn in order, with later polygons over earlier ones. That gives me a direct way to represent an island. I write the outer ring with the area's fill, then each hole ring as a separate polygon with the opposite fill. I don't need to subtract holes or triangulate around them, because drawing order does the work. Keeping fit as a function over a single ring, with a `hole` flag, lets a hole be halved exactly like an outer ring. Each half is a closed polygon with the inverted fill, and together they cover the hole.

After the area cut, the holes that survive lie wholly inside the clipped polygon. That is because GEOS returns the clipped polygon with its own interior rings, so the hole rings I read from it are already restricted to the area. I fit the exterior first, then the holes, so they come out after their lake. The island tally should count islands actually written, not raw rings. So fit returns the number of parts it produced. A hole counts if at least one part came out. A hole that collapses to fewer than 3 distinct pixels, or is still too big at deepestHalving, returns 0 and is tallied as fewPixels or tooManyPoints as before. The recursive case sums the parts of both halves. The inverted fill is computed only where a part is emitted, from m_fill: Water maps to Land, and Land maps to Water. AreaPart gains the fill and the hole flag.

For cancellation I take a `canceled` callback and check it through stopped() at the top of areas() and of fit(). Once it reports true, m_stopped latches, so I don't keep calling back and no later cut resumes. A null std::function is tolerated by testing it before calling. Both the callback and the part sink are held by reference. That is fine because the Cutter lives only inside polygonAreaParts.

Other pieces have to change with this. The polygonAreaParts signature gains the fill and the callback, so its header and callers need updating. The area job must gather the parts per area into one file, using lwmAreaFileText and lwmFileName without a part number, instead of writing one file per part. Its report should change to "Wrote N island as land" and give per-file counts of polygons and land. The limit of lwmPolygonLimit polygons per area is enforced by the writer, and I still need to check that the job reports that failure.

The tests should pin down these behaviours. The bow tie plus lake with island yields a single LWM_123_120_2_27.asm. That file's fills read "0001": three water polygons, then the land island. The report says "4 polygons, 1 of them land". Further cases should cover an area drawn as land, whose holes come out as water, and many ponds in one area. Cancellation should stop before any further part is emitted.